At launch the store copies the workspace file it has just read to "last-launch-backup.json". If that copy can't be written, for example because a folder already has that name or the disk is full, the launch is treated as if the data file itself were unreadable. The user sees the "cannot read local data" message and the store locks itself read-only, even though the workspace loaded fine. A failed launch copy should only produce a warning that names the cause. The data should load and stay editable, and saves should succeed or fail on their own merits.

In `Store::load()`, once the stored workspace is decoded and any sync replica is re-stamped, the code calls `FileStore::writeAtomically` for the last-launch backup file with no protection around it. If the file is legacy, a second atomic write follows for the "升级前备份-" upgrade backup, and then `writeWorkspace` runs. All of these sit on the same path as the parsing. An exception from the launch copy therefore goes wherever the load's failures go. Judging by the symptom, that is the branch that shows `kLoadFailedPrefix` and sets read-only mode. So a folder in the way or a full disk makes a perfectly valid file look corrupt, and the user is told to restore a backup they don't need.

The launch copy is a convenience snapshot. It is not a precondition for touching the file. If it is missing, the user has no fresh restore point for this session, and that is worth saying. It is not worth refusing edits. I'll wrap just that one write in a try/catch on `std::exception`. The handler will call `setError` with a new launch-copy message plus `describe(error)`, and loading will carry on. The message should say which file failed, that the local data was read normally and editing can continue, and then give the cause on its own line, the same shape the load-failure message uses.

I could check up front whether the path is writable, or skip the copy silently. A pre-check duplicates what the write already reports and can still race. Silence hides a real loss of a restore point. I'm leaving the legacy upgrade backup alone. That copy guards a file that is about to be rewritten into a new format, so if it fails, stopping before the rewrite is still right. If the directory is unwritable overall, I don't need to lock anything at launch, because the first save will report its own failure through the normal save-failed path.

There is one knock-on effect. `restoreWhileReadOnlyWithReplica` currently forces a failed launch by creating a directory at "last-launch-backup.json", and after this change that no longer fails the launch. To keep that test about a read-only launch that still holds the replica, I'll produce the failure through the upgrade backup instead. I'll rewrite the stored JSON so one task carries a `"repeatRule"` field, which probably makes `isLegacy` true. Then I'll open the store under a `FullDisk` that refuses names starting with "升级前备份-", release it, and check the store stays read-only with empty data and the replica kept.

Edge cases. After launch the status should still read `kSaved` while the warning sits in `error()`, because nothing is actually unsaved. If the copy fails on a legacy file and then the upgrade backup fails too, the load-failure handling probably overwrites the warning, and that is the stronger message anyway. A disk that refuses every write should leave launch editable. The first edit should then land in `kSaveFailed`, keep the change in memory, and leave workspace.json byte-for-byte untouched.

The new data-driven test should cover three cases. First, the name is taken by a directory. Second, the disk refuses only names starting with "last-launch-backup.json". Third, the disk refuses everything. In each case it should pin down that the store is not read-only, the data equals what was written, the status is saved, and the error text is exactly the launch-copy prefix plus the cause. After clearing the error and renaming a task, the first two cases should save cleanly to disk. The third should show the save-failed status and message with the same cause, and the original file bytes should be unchanged.